The main window tests only run against test fixtures, so nothing checks that the skin we actually ship still works with the window code. A layout that fails to build, a renamed control, or a color palette whose preselected color drifts would only show up when a user launches the program. I want a test that loads the real shipped skin in the headless backend and creates the main window. It should confirm the window builds cleanly at its intended size and that every control the window looks up and relies on is present.

The existing MainWindowTest cases work through a fixture, and the one about page tabs checks tray icon behaviour through the HeadlessBackend. None of them points SetUpResources at the skin directory the program ships. So the window's cached lookups are never checked against the real layouts: the caption buttons, the ms_dkey_ and mp_dkey_ buttons, the keyboard keys, the setting_progress circle, and the three *_deng_Color_Pallet palettes. If a layout file loses an id, the window probably just holds a null pointer, and no test fails.

I'll add a standalone test rather than reuse the fixture, since the fixture likely wires its own resources. It builds its own backend and Toolkit, loads SHIPPED_SKIN_DIR, and creates CMainWnd with the real title, style and size constants. The test should pin down several things: GetBuildErrors() is empty, with the first error printed so a failure is readable, and the window rect matches kMainWindowWidth and kMainWindowHeight. It also loops over kCaptionButtonCount, kMouseKeyButtons and kPadKeyButtons through accessors that tag the index in the message. Keyboard key 0 must be present, setting_progress must really be a CCircleProgressUI and not some other control, and each palette must exist and start on kPalettePreselect. Checking only one keyboard key keeps the test from depending on how many keys the layout defines.

Several pieces probably don't exist yet and need to be added elsewhere. The window needs to expose build errors and the per-index button accessors, and the count constants and the CaptionButton enum need to be public. The test target needs a SHIPPED_SKIN_DIR define that points at the shipped skin. The window constants and kPalettePreselect have to be shared between the program and the tests. I'll destroy the window at the end so the backend is left clean.